The simulator's signal-line control endpoint can only set the serial lines (rxd, cts, dsr) and the raw answer. The simulated I/O boards have inputs, but a test has no way to flip them. It also cannot see the boards' state. Tests need to set a given board's input on or off, for example "?board=B&input=N&state=0|1". The JSON answer should report every board's inputs and outputs next to the serial lines.

Today SimControl::signalLines reads the SignalState and applies rxd, cts, dsr and raw from the query. It stores the result and then builds a JSON answer containing only rxd, cts, dsr and output. The message system now keeps boards (ZL232 and IO, each with inputs and outputs), and it probably exposes setBoardInput and boardsJson. The control endpoint has no route to reach them. Rather than add a separate endpoint, I will branch inside signalLines: when the query has "board", it goes to a new boardInput handler. That handler needs input to parse as a number between 0 and 63 and state to be exactly "0" or "1". It then asks setBoardInput to apply the change, and that call decides whether the board and input exist. Any failure gets a 400 with a short explanation.

Both paths must return the same shape, so I will move the JSON building into an ioState helper. It re-reads the signals and adds a "boards" field, parsed from boardsJson. The header needs the two new members. Tests should pin down four things: a valid board input flips and shows up under "boards"; an unknown board, an out-of-range input, or a state other than 0 or 1 each give 400; a plain rxd/cts query still answers the old fields, now with "boards" added; and "?raw" behaviour is unchanged.